Gear cycle angles come out wrong for large tooth counts. When the two counts share no common factor and are big, the full-cycle angle overflows in the middle of the arithmetic. The result can be a bogus angle instead of the usual one-full-turn fallback. Any pair of tooth counts should give a correct cycle, or 360 when the true value does not fit.

Today `PositiveCycle` takes a value already in degrees and rejects anything not positive or above the int maximum. The callers do the scaling themselves. `RealignAngle` multiplies an int quotient by 360 in long long, which is harmless. `GearCycleAngle`, though, multiplies (A/G)·(B/G) in long long and then by 360. With large coprime counts that product can be near 2^62, so the extra factor of 360 overflows signed long long, which is undefined behaviour. The bounds check runs too late to catch it. A wrapped value might even land in the accepted range and be returned as a real angle.

I'll have `PositiveCycle` take a count of turns and compare it against the int maximum divided by 360 before multiplying. The multiplication then cannot overflow, and the callers pass turns without scaling. A turn count of exactly max/360 still fits in an int. Zero or negative counts still give 360. Tests should cover a large coprime pair that now falls back to 360, a pair right at that bound, and ordinary small pairs, which should be unchanged.